The stroke integration loop runs per current and per angle, and it accumulates every evaluator's per-conductor sums in a heap-allocated vector. It also uses a heap vector for its width scratch. The compatibility evaluator only ever has two conductors, so this indirection costs time in a hot loop. Each evaluator should accumulate into storage suited to its conductor count, with identical results.

Right now sumStrokes and integrateWith build one StrokeSums, whose conductor shares sit in a std::vector. Both evaluators' add methods take that type. The width scratch is also a std::vector. CompatEvaluator always deals with two conductors, since its add sets exposed bits 0 and 1 from w[2] and w[3]. Going through a vector there probably keeps the sums out of registers. I'll let each evaluator name its own accumulator as Sums. ContactEvaluator keeps StrokeSums because its conductor count varies. CompatEvaluator gets a fixed two-slot array type. sumStrokes then takes typename E::Sums, and integrateWith constructs it from nc. Both types therefore need a constructor taking the conductor count, and the fixed one ignores it. A shared template beats a branch on nc inside the loop.

The scratch becomes a stack buffer of kMaxTowerWires, with a heap fallback when a tower has more wires than that. reset must also clear exposed. The interface comment documents Sums. A test should check that both evaluators give bit-identical exposure and integral totals to before, including signed-zero handling, and that a tower above the wire limit still works.